The structs that describe a message box or file dialog to the services layer are named FileDialogSpec and MessageBoxSpec. "Spec" reads like a specification or a test file, not what a caller asks for. Rename them throughout so call sites and tests read as requests made to the services.

Today the services interface declares MessageBoxSpec and FileDialogSpec. ShowMessage, OpenFileName, SaveFileName, MakeMessageBox and MakeFileDialog take them by const reference. Every form builds one of these on the stack, fills in the fields it needs, such as caption, filter, folder or defaultSuffix, then passes it to kx::Svc(). In this file that happens in TForm4::btSaveClick and btSavePdfClick. The name says nothing about direction. "Request" fits better: the form asks, and the services answer with a path or a button.

I am renaming the types and leaving the fields and behaviour alone, so each call site only needs its type name changed. Keeping a type alias for the old names would leave two spellings in the code, so I won't add one. Other places have to follow: the header and its comment about "the Qt message box of a spec", the Qt implementation, the other forms, and the test that reads fake.saveDialogs. The fake services in the tests probably override the same virtuals, so they need a look too. No new test is needed. The existing tests compiling and passing is enough to show nothing else changed.